The curve element formulas exist in more than one copy. The station deflection code computes its own elements with single-precision p and q. The shared curve module has a double-precision version. The coordinate window rounds p and q to four places. Because the copies are separate, each one's digits are pinned in a different test file, and the station tests repeat the whole element list that the curve tests already check. I want every variant to live beside the others and be tested side by side. The station tests should then only confirm which variant the main calculation uses, so the printed digits each program relies on stay fixed in one place.

Right now ComputeStationElements does its own arithmetic. It casts ShiftP and TangentOffsetQ to float, builds T and E from those stored floats, and takes the half angle in its own order. That is why its T, QZ and YH differ in the last digit from what ComputeCurveElements gives. ComputeExtraStakeDeflection, in the same file, calls the shared ComputeCurveElements. So one file depends on two formula sets, and only one of them sits in the curve module.

I am moving the single-precision body into the curve module as ComputeCurveElementsSinglePQ, next to the double version. I am renaming the double version ComputeCurveElementsDoublePQ so the names show which is which. A third variant for the coordinate window goes in too: p and q rounded half-even to ten-thousandths, and ZH as its station. ComputeStationElements becomes a one-line call to the single variant, and the extra-stake path calls the double variant by its new name. Every existing caller of ComputeCurveElements needs checking. The other users probably include the stake list that compares HY to ZH, so they have to be moved to the renamed function.

With the digits now owned by the curve module, the curve tests get a table-driven check. Each curve runs through every variant, and the printed elements, in report order, are compared as one string. Rows for the same curve then show exactly where the variants diverge. The R 500, Ls 60 case agrees across the first two variants. The R 120, Ls 85 case is where single p and q move T. I need to make sure the rounded variant's row uses ZH as the station and skips E.

That leaves this file's element tests as duplicates, and I am cutting them back. One test stays, for R 120, Ls 85. It checks that the main calculation's T is "75.1484" and p is "2.508681", and a comment notes that double p and q would give T 75.14841. That is enough to catch ComputeStationElements being pointed at the wrong variant, without copying the digits a second time.